Building up a country one house at a time is tedious. After each house, the player has to pick the square again, choose Build and press OK, even though the menu is still open on that same square. We already offer a one-click purchase next to the menu. Beside the open menu there should also be a one-click way to build once more on the square just built on. Its caption should say what it builds and what it costs, and it should say "hotel" when the next building is the hotel. It should be one undo step, record the same script as the menu would, and disappear whenever the menu would not allow that build.

Today `Session::OneClickActions` only knows the purchase shortcut. It asks `OneClickPurchase` for a square and, if it gets one, returns the panel click, flag click, Buy option and OK. `WriteScreen` fills the `cmdBuy` button through `WriteOneClick`. Nothing remembers or offers the build that was just made. So repeating a build means clicking the flag, choosing Build and pressing OK every time.

I add a sibling to `OneClickPurchase`, called `OneClickBuild(s)`. It returns the square on which the menu would accept another Build right now, or 0. Its rules: the menu is open, the picked square is the one last built on, the player can afford the house cost, and the square is not maxed out. Both the screen and the session ask it. The button therefore shows exactly when the actions would apply, and a reduced cash balance hides it without any separate bookkeeping. `OneClickActions` checks it first. Its action list leaves out the panel click because the menu is already open, so it is just flag, Build option, OK. Replaying real actions, rather than calling a build routine directly, keeps the script and undo identical to using the menu by hand. I also considered a dedicated "repeat build" action, but it would have added a new script verb and a second code path for validation. `WriteBuildAgain` sets the visibility and caption from `Board().houseCost[k]`. It picks the hotel text when `buildings[k] == kHotel - 1`, and it clears the caption when the button is hidden. The `Screen` struct gets a `cmdBuildAgain` button, and the texts table needs two new pairs in English and Croatian so the `Text::Count` static_assert still holds.

Edge cases: nothing built yet in this menu means no button. Picking another square hides it. Closing the menu hides it and empties `OneClickActions`. Cash just under the cost hides it, as the menu would refuse. Undo must restore the state from before the one-click build in a single step.

The first test plays a real game until every square of the group is owned, builds once on Egypt and checks the caption "Build another house on Egypt — 50". It then runs the one-click actions and checks that the building count goes to 2, cash drops by 50, the script gains exactly "flag 7\noption 2\nok\n" and the button stays visible. It checks that undo returns the saved state, and that picking flag 9 or closing the menu hides the button. The second test starts from three buildings, builds the fourth, and expects the hotel caption. It then sets cash to 49 and expects the button hidden.